Opening a recording made of thousands of files is slow. Each file's header is read once when the file is listed, and then again when the player builds its timeline. The track formats found during listing should be kept and reused, so that opening a large recording does not reread every header.

Today a RecordingPiece carries only its path, its wall-clock start and its playing length. MovieHeader::read opens each file during listing but only checks whether the file has a real picture track, and keeps nothing else of its tracks. When the engine later joins pieces, it has to call MpvPieceFacts::probe on every file to learn sizes, rates and sound layout. On a recording of thousands of files that doubles the disk work. I'll give the piece a small record of its first picture track (width, height, frame rate as a fraction string) and its first sound track (sample rate, channels, whether any sound exists, how many sound tracks). I'll also give it a `known` flag, so a piece that never went through the listing path still falls back to probe.

The header reader fills this record while it looks for a picture, so the header is read once. The engine takes the stored record when it is known and the file is still present, and probes otherwise. The frame rate prefers avg_frame_rate and uses r_frame_rate only as a fallback; a zero or negative rate is left empty. A test should confirm two things. First, a listed file's record matches what probe reports, including the sound-track count. Second, a file without pictures leaves `known` false.